The Add player button can currently be clicked without any limit. The saved state, however, restores only a fixed number of players when the program starts again, so any players beyond that number disappear after a restart. The Add button should stop working once the count reaches the number that a restart can bring back. That limit should still hold after a restart. Deleting all players should make adding possible again. This way nobody creates a player who will silently vanish.

Right now each click on btnAdd creates a new player tab, with no check on how many already exist. The state file loader has a restore limit, MaxRestoredPlayers in u_StateFile.h. Players past that limit are probably just dropped when state is read back, so the UI allows something that persistence can't keep. I'll tie the Add button to that same constant rather than adding a second, separate limit in the main form. That keeps the two from ever disagreeing.

The button's enabled state has to be refreshed every time the player count changes. That means after adding a player, after restoring state at startup, and after DeleteAllPlayers. Checking only inside the add handler would leave the button looking clickable when it isn't. It would also leave it disabled after a delete. Clicks while disabled must add nothing. The add handler probably also needs its own guard in case it is reached some other way. Deleting single players probably needs the same refresh, which I still need to check.

The test should click Add until one below the limit and confirm the button is still enabled. It then clicks once more and checks that the count equals MaxRestoredPlayers and the button is disabled. A further click must change nothing, in both Tabs() and Main->Players(). The current player's number should equal the limit. After close, EndProgram and StartProgram, all those players should be back and the button still off. After DeleteAllPlayers the button comes back on, and one click leaves two tabs.